Today a run or an export can only say which instrument the poses are relative to. The names that go out come straight from the recording: the reference frame carries the reference's name, and every instrument keeps its own. Users want to choose those names on the command line, because a downstream tool may expect "Ref" or "Patient" or a probe's own label. They want to name the frame itself, and to give any instrument, picked by its ID or its name, a name of its own. The choices must be checked with clear usage errors. One instrument named twice is an error. So is a name that clashes with another instrument's, or a frame named after one of the instruments.

The fields a recording holds should use the same outgoing names, so a recording and the live stream agree. For example, the pointer goes out as PointerToTrackerTransform, as it does over OpenIGTLink.

Right now makeNavigation takes only the reference string. It resolves it against the markers' IDs and names, and writes "halvoren: --reference ..." when the reference names nothing or only a shared name. Names are not chosen anywhere. StreamSetup is gaining frameName and names, so makeNavigation needs all three. I'll bundle them into a small NavigationRequest of const references and pass that instead of a growing argument list. The test can then build one as {reference, frame, names}.

The reference lookup and its error message are exactly what each --name key needs too. So I'll factor that lookup into a helper that takes the option text for the message. That way the messages read "--name femur names no instrument; give one of: ..." in the same form as --reference. A --name is split at its last '='. Resolving the same instrument twice is rejected, whether it was named by ID or by name. After the choices are made, I'll compare each chosen instrument's display name against every other instrument's. Without this, --name pointer=Tool could quietly collide with "tool", which goes out as Tool. A --frame-name also must not equal any non-reference instrument's display name, since PointerToPointer would read as a pose of the pointer. Syntax checks such as a missing '=' or a name that cannot be chosen belong earlier, at option parsing. I'll add checkNameChoice and checkFrameName, which return the reason, or empty when the text is fine.

The recording side also needs nameMarkerFields. It sets each marker's field to its outgoing name and adds "_2", "_3" and so on to keep fields unique. The reader test that strips "ToTrackerTransform" then has to lowercase the first letter, and probably other recording consumers need the same look. Tests should pin these down: a renamed reference naming the frame; an explicit frame name taking precedence over it; the fields concatenating to "PointerRefProbe"; and the exact message for an unknown name, and a part of the messages for a clash, a frame named after an instrument, and a name given twice.